The short-date format is declared and defined in the date-reading code. The command-line tools now need it too: they let the user give a header format with --date-format or LORVANE_DATE_FORMAT, and they print a hint when no file's first date reads in the format in force. The format should live in its own core unit so that both the reader and the tools can share it.

Today the date-reading file carries both the DateFormat struct and its FromPattern, which derives order and separator from the positions of d, M and y and takes the first other non-blank character as the separator. It also carries SystemDateFormat, which falls back to dd.MM.yyyy for the C locale. The command-line code now includes core/dateformat.h and uses a DateFormatSetting with an origin, a readsLike comparison on its format, and DateFormatInForce. That is more than belongs beside ReadShortDate, so I am moving the type and the system lookup into that header and its source. The reading header then includes it, and the reading code keeps only the parsing.

Both definitions leave this file, with no copy kept, so there are no duplicate symbols. Callers of ReadShortDate still get DateFormat through the include. I still need to check that whatever now defines FromPattern holds the same ordering rules, that SystemDateFormat still falls back to dd.MM.yyyy, and that the build lists the new source. Tests should pin down the existing orders and separators, and the rejection message for a pattern like MM/dd given to --date-format.